The filter tests convert gains to decibels with their own local helper, and this duplicates a gain-to-dB conversion the project already has elsewhere. The tests should all use the project's shared conversion, so they measure against the same definition the code uses and the duplicate can go.

In the SVF notch test, the filtered sine's amplitude is turned into decibels by `decibels`, which lives in the shared filter test support. It computes 20·log10 of the gain. The same conversion probably already exists as `toDb` somewhere the tests can reach, so I plan to remove `decibels` from the support file. Every call site then moves to `toDb`: the Phaser, Biquad, Formant, EQ and Moog tests, the support file's own `expectSameMagnitude`, and this SVF test. I still need to confirm which header declares `toDb` and that these test files include it, directly or through the support header.

Once `decibels` is gone, this file no longer calls anything from `<cmath>` that I know of, so I can drop that include. I'll build to make sure nothing else here quietly relied on it. The threshold keeps its meaning: the residue at the notch must stay below −50 dB. That assumes `toDb` is the same 20·log10 amplitude conversion, which I should check so no test's margin shifts.